The surface drawing calls take their flip and colour-key settings as a row of bare bools (flip_v, flip_h, use_key). They are easy to swap without the compiler noticing. The image class repeats "flip_v_, flip_h_, true" at every call. The surface API now groups these settings into option values, so the image drawing code must move to that form. Every draw path must keep its current result: plain, alpha, additive, masked, stretched and rotated drawing, plus the unflipped, unkeyed copy in TNovuImage::Reload. Only the way the settings are passed changes.

Today every drawing path in TNovuCustomImage ends in a TCustomDIBX call. Each one passes flip_v_, then flip_h_, and on the unmasked paths a literal true for use_key. DrawAt picks among Draw, DrawAlpha and DrawAdd and their masked forms, based on alpha_ and whether a mask exists. DrawStretched and DrawRotated split the same way. Reload copies a frame surface into `own` with three false bools. The surface classes now take a DrawOptions value where they used to take flip_v, flip_h and use_key. The masked variants take only a FlipOptions, because a mask replaces the key. Draw, DrawAlpha, DrawAdd and their masked, stretched and rotated forms now take these option values, so the old call sites here no longer match any overload.

I want one place in the image class that builds the options from its own state. That is a PictureOptions() member. It carries flip_v_ and flip_h_ with use_key on, and it has a flips() accessor for the masked calls. Building a DrawOptions inline with designated initializers at each of the roughly dozen sites would work. But it would copy the same mapping everywhere, and that repetition is exactly how a swapped flag slips in. The helper's definition still needs adding alongside the class, and I need to confirm it returns the key as on. Every unmasked call today passes true, so on is what it must return.

Order matters. The old signatures put flip_v before flip_h, and these calls pass flip_v_ then flip_h_. So the helper must put flip_v_ into the flip_v field and flip_h_ into flip_h. Getting that backwards would mirror images along the wrong axis with no compile error. For Reload, empty braces stand in for false, false, false, which matches how Assign in the surface code now copies. That holds only if DrawOptions defaults use_key to off. TileRect builds options with just the flip fields set and relies on the same default, so it is probably off. I'll check the struct anyway, because a keyed copy would drop the key-coloured pixels from `own` before SetKeyColor runs.

DrawUnscaled still reads flip_h_ and flip_v_ directly to place each region, and that should stay as it is. It computes positions itself and does not pass flags to the surface. The alpha ranges in DrawAt and DrawStretched stay as they are too: below 255 and equal to 255 in DrawAt, at most 255 in DrawStretched, and the additive branch passing alpha_ - 256.

While I'm here, I'll drop the file-local using render::Rect and the render:: qualifiers on Union, Intersect and MakeRect. Rect is still used unqualified, so it has to be visible from the novu namespace some other way. Union and Intersect take Rect arguments and would be found through argument lookup. MakeRect takes plain ints, though, so some declaration must bring it into scope. I need to confirm the header or an include provides these names, or the file won't build. The RotatedBounds, RotateGeometry, TCustomDIBX and TDIBX references keep their render:: prefix.

A test should pin the mapping. Draw an asymmetric picture with only flip_h_ set, and again with only flip_v_ set, through the plain, masked, stretched and rotated paths. Compare each result against the pre-change output. Another case: a picture containing the key colour, drawn unmasked, must leave those pixels untouched. After Reload, `own` must contain the key-coloured pixels copied verbatim, and not skipped.